Several desktop views each carry their own private copy of the same small helper that gives a widget a zero-margin vertical or horizontal layout with a set spacing. The copies go by different names (column, listIn, rowIn). I want one shared helper that all the views use, so the copies cannot drift apart.

In this file, an anonymous-namespace column() builds a QVBoxLayout on the widget, zeroes its contents margins and sets the spacing. The same body appears in another view as column(), in the network and activity tabs as listIn(), and in the settings tab as rowIn() using QHBoxLayout. I plan to remove the local copies and include a shared stacks.h from the view components. That header would provide column() and row() with the same semantics. Call sites that already use column() stay as they are. listIn() calls become column(). In the settings tab, the local QHBoxLayout variables named row would shadow the new row() function, so I rename them to restartLine and buttonLine.

At the same time, the platform_words.h include moves from desktop/platform to desktop/core. The include order must stay sorted, and other includers of the old path still need a check. Behaviour should not change, so margins must stay zero and spacing must be exactly the value passed in. A small test on the shared helpers that asserts exactly this would be enough.